When the program is started through this session, the shipped data folder is handed over as something the start acts on, although the machine's own set-up already decided whether the shipped databases are installed. The start should only use that folder to judge the machine's database.db and script.db.

Right now StartApplication fills appOptions.shippedDataFolder with ShippedDataFolder(). Application then passes that same field to ChooseDatabase for database.db, for script.db at start, and again when the Advanced Scan opens. A non-empty shippedDataFolder probably also makes the start install the shipped files, which is the set-up's job for this front end. Simply clearing the field would stop that, but ChooseDatabase would then get "" and lose the folder that the machine's copies are held to.

So I am splitting the two roles. This session sets a new shippedReferenceFolder instead, and Application reads its reference through a ShippedReference() helper. The helper prefers shippedDataFolder and falls back to the reference folder only when shippedDataFolder is empty, so front ends that still set shippedDataFolder behave as before. I prefer this to a "don't install" flag because each field then says what it holds. All three ChooseDatabase calls need to use the helper, or one path would quietly lose the check. When both fields are empty, ChooseDatabase gets "", as it would have before.

A test should pin down two things. First, a session start still accepts only the shipped (or a verified update) database.db and script.db when judged against ShippedDataFolder(). Second, that start no longer runs whatever shippedDataFolder triggers; that part still needs a look to confirm.